The monitor's CSV record should not depend on the display language. Today a record made while the window shows Japanese probably does not match one made in English. Lamp states seem to come out as the shown, translated text. The signal strength can come out as the display language's "out of range" wording instead of its number. Programs and spreadsheets that read these records, and anyone comparing records from different machines, need one stable form. That means lamp states as their English text and numbers as numbers, whatever language the window uses.

CMonitorCsv builds a row from a MonitorSnapshot using the device model's parameters. The row cells probably come from the same text the window shows, such as GetText. That text follows the display language. For a parameter like rssi, it also replaces a value outside the range with a translated phrase. So a record taken under Japanese.lng differs from one taken under English, even though the device state is the same. Parameters now offer a stable form that is meant for programs. GetStableText gives a list value in English, or its number where English has no text for it, and any other value as its own text without the unit. The row should use that form. Keeping the shown text and post-processing it would not work, because the shown text has already lost the number behind "out of range".

The monitor's JSON output in korva-cli gets the same treatment, and it is tested separately. Here I only pin down the record. The header is built from parameter names, and the test finds its columns by name through Header. Its other cells still need a check: state, times and empty device cells on error rows.

The new test needs no devsim. It builds a snapshot by hand with a CDevM_VKxxC model, actled set to 2 and rssi to -120, and a fixed endedAt so the time cells match between two calls. In English the actled cell must read "Blinking" and the rssi cell "-120". The test then switches to Japanese with ScopedDisplayLanguage. It first asserts that actled's GetText no longer reads "Blinking", so a language switch that silently fails cannot make the test pass. Then it expects the whole row to equal the English one. This covers both a list value and a number the window would show as a phrase.